Local file work (opening files for reading, hashing them, writing downloads into the watched folder) needs to report failures as file errors, but those errors live in the service API's error header. Code that touches only the disk should not depend on the API layer. Callers that catch errors today must keep working unchanged.

Today the API's Errors header defines everything. It has the base Error, which keeps a readable description plus a UTF-8 copy for what(), and APIError, DecodingError and FileError derive from it. Its source file also holds Error's constructor. The local scanner includes that header only to throw FileError from its own openRegularFile and computeFileHash. I am moving that disk work, and the new folder-access code for downloads, into a platform layer. If Error stayed in the API header, the platform code would have to include upward into the API layer. I could leave the scanner's hashing where it is, but the download path needs the same helpers, so it is better to share them.

So Error and FileError go into a platform header, and Errors.h includes it. That way APIError and DecodingError still derive from the same base, and every current includer still sees FileError. Error's constructor has to leave the API's source file and be built with the platform sources, so the build lists need a look. A test should pin a few things down. A missing path and a non-regular file must each raise FileError with a readable description. APIError must still be caught as Error. And what() must return the description in UTF-8.